The notebook window tests lean on the dialog's internals. They read the note list's count, the page index and stored titles instead of what the user sees. The first-start case also needs a parameterised fixture with a names table just to cover two languages and whether the notes folder exists. This makes the tests long and brittle, and ties them to internals we may want to change. I want them to check only what shows on the page, the editor text and the files on disk, and to read as short stories of use.

The first-start test is a value-parameterised suite, NoteBookFirstStartTest, built on a FirstStart struct. Each case carries a name, a folderExists flag, a language and a label. The test can create the notes folder before Start, then asserts that the folder exists. It checks that GetNotes() holds one note, that GetPage() is 0, and that the stored m_strTitle equals FormatDateCaption. Only then does it look at the caption and label on screen and the empty editor. After a Tick and DestroyWindow it checks that no note files were written. The three-notes test does the same kind of thing: it checks count 3 and page 2 before the visible "Page 3/3" and "C third". The hand-off test also asserts that the count is 1.

Those count, index and title checks repeat what the label and caption already prove. "Page 1/1" or "第1页/共1页" means one page and the first one. A caption equal to the formatted date shows the title, because that is where the title appears. So I drop the internal checks and keep the visible ones, plus the folder and file checks.

For the first start, I use the fact that starting once makes the folder. A single TEST_F can loop over two starts. The first finds no folder and must create it, and the second finds it there and empty. The order matters. The missing-folder case goes first, so Chinese comes before Turkish, the reverse of the old instantiation. The folderExists flag and the mkpath call go away, because the second pass gets its existing empty folder from the first. Each pass must also leave nothing behind, which the NoteFiles() check at the end of each iteration confirms. Otherwise the second start would open a saved page and the checks would fail. I have to confirm that calling Start twice in one test is supported by the fixture, after DestroyWindow, and that ShellSettings changes between starts are picked up. The labels become QString literals built with u""_qs, so the QString::fromUtf16 conversion is no longer needed.

The three-notes test also calls ProcessEvents after StartWithThreeNotes. I want to remove it, but only if the fixture's start already settles events before returning. Otherwise the label and caption checks could run against a page that is not yet drawn. That needs a look. The caret-to-end behaviour stays covered by the test's later checks.

In the hand-off test I build the oversized archive by hand with AppendArchivedString on an empty QByteArray. The sibling tests want the same thing for whole archives, such as a caption plus text. So I use a fixture helper, ArchivedStrings, that takes a list of strings and returns the bytes. It probably has to be added to the fixture if it is not there yet, and then this file no longer needs the ArchivedString.h include. The resize to 10 + 2 * (MAX_PATH - 1) + 1 bytes stays as it is. The test still has to show that a damaged hand-off, an oversized one and no hand-off at all each leave "first page" showing and the file untouched.

In the end, the tests should pin down only behaviour a user can see. That means the folder gets created, the dated caption is in the chosen language, the label reads the localised page text, and the editor is empty. No file is written until there is text. With three notes, the last page shows with its caption and text.